The evaporator results window and the evaporator dialogs reach the shared design record and the demonstration setting through the UI platform object. That ties application state to the windowing layer. The design record and demonstration mode should travel with the run itself, apart from the platform, so dialogs and forms no longer depend on the platform to hold application data.

Form11 is built from a ui::Platform and passes that platform on. Command2_Click names it `run` and hands it to TubeHeightDialog and EvaporatorFailureQuestion, and those functions pull the data through platform.Data() and demonstration mode through platform.Demonstration(). The platform is doing two jobs: it draws windows and it owns the design record. I am moving the dialogs to take a run context that carries the platform, the data and the demonstration flag side by side. AppForm will hold that context and expose it as Run(). Form11 must build from the context and pass Run() to both dialogs instead of the platform.

Beep still belongs to the platform, so CalcEvaporator's callback keeps capturing the platform reference. I rename that local to `p` so the name `run` stops meaning the platform. The form constructors and the dialogs must change together. Form9, Form13, RunEvaporator and RunCooler move the same way, and whatever creates the forms probably needs a look too. A test should pin down three things: the tube-height prompt shows the reference height only in demonstration mode, MsgAnswer still ends up in the shared data, and a failed calculation still brings up the failure question.